A background dense worker breaks in a child process made by fork. The child inherits the parent's std::thread object, which looks joinable, but no thread runs there. The child's post queues jobs that nobody runs. Its wait_idle waits forever, and its destructor tries to join a thread it does not own. A forked child, for example a Python process that forks, should still get its indexes made and persisted, and it should exit cleanly without hanging or aborting.

Today the worker starts its thread on the first post. After that, post only queues the job and notifies, wait_idle blocks until the queue is empty and no job is running, and the destructor sets stopping_ and joins. After a fork only the calling thread survives, yet thread_ still reports joinable in the child. So post never starts a new thread and never runs the job, wait_idle blocks for good, and the destructor joins a thread id that is not the child's. The cause is that the object cannot tell whose thread it holds.

I will record the pid when the thread starts and compare it with getpid(). In the child, post drops the lock and runs the job right away on the posting thread. It must use the same catch-all the worker uses, so I will move that into a shared helper. I prefer running inline over starting a fresh thread in the child. The inherited mutex, queue and std::thread state are not trustworthy there, and replacing a joinable std::thread would call terminate. In the child, wait_idle returns at once, and the destructor detaches instead of joining. Jobs the parent had queued at the moment of fork are lost in the child. That is acceptable because the data is derived and the next lookup remakes it. The header comment and a thread_pid_ member need updating too.

A test should fork after a post has started the thread. In the child it should post a job and check that the job ran before post returned. It should also check that wait_idle returns and that destruction exits cleanly.